Starting a game walks every word of every term twice: once to check that no word belongs to two terms, and again to build the lexicon. Start-up should do this walk once. The same clash errors must still be reported, naming both terms, or "twice in" when one term lists a word twice.

Today SetUpWorld calls CheckWorld first. CheckWords there fills an unordered_map from each word to the first term that has it, iterating world->terms, and reports a clash when the emplace fails. Only later does BuildLexicon walk the same terms again and set info.term, trusting the checks. The map is only a rougher copy of the lexicon, so I let BuildLexicon find the clashes itself. If lexicon->Entry(word) already has a nonzero term, I record a WordClash with the first and second term ids and skip the word. The first term keeps the word, as it did in the old map. This relies on 0 never being a real term id, which I should confirm.

BuildLexicon therefore moves ahead of CheckWorld and takes the clashes vector. CheckWorld, FindWorldErrors and CheckWords pass it through. CheckWords keeps its Typable check and builds the same messages from the clashes. The lexicon now runs before the starting states are set and before `here` is reset. I need to check that it reads neither. Tests should pin a word in two terms ("in A and in B"), a word repeated in one term ("twice in"), and that WorldError is still thrown.